The import command carries its own copy of two things that other commands also need. One is the message "No fue posible escribir el archivo «…»: …." for an output file that cannot be written; it is built by hand in two places there, and `DestinoComando::falla` builds it again. The other is a private, platform-specific check that stderr is a terminal. Commands should share one wording for this failure and one terminal check, so the message cannot drift between commands and the platform `#ifdef`s live in one place.

Today `ComandoImportar` builds the "No fue posible escribir el archivo" text twice by hand with `FallaComando`. It does this once when the rejects file cannot be opened and once when writing or finishing it fails. `DestinoComando::falla` formats the same string independently. The file also has an anonymous-namespace `errorEsTerminal()` that pulls in `io.h` or `unistd.h` just to ask whether stderr is a tty. It uses this to decide whether to hook the `Avance` progress callback into the import options.

I'll move both pieces into the shared command helpers. `FallaArchivo(contexto, destino, motivo)` wraps `FallaComando` with the fixed wording. `DestinoComando::falla` and both rejects-file failures in the import command will call it. `EsTerminal(std::FILE*)` replaces the private check, and it takes a stream rather than hard-coding stderr. The header comment says it is meant for stdin as well as stderr, so a command that reads from a terminal can use it later. On POSIX that means using `fileno(flujo)` instead of `STDERR_FILENO`. The header needs `<cstdio>` for `std::FILE`, and the platform includes move with the code, so the import file can drop them.

Behaviour should not change. The message text and the `Salida::Fallo` default status stay identical, and progress still appears only when stderr is a terminal. Tests should pin down the exact message for an unwritable rejects path and the exit status. They should also check that no progress output reaches a redirected stderr. Other commands that may format the same message or test for a terminal still need a look so they can switch to the shared helpers too.